Scaling a card sheet is slow. Every picture on the sheet is resampled one after another on a single core, and the filter weights are worked out again for each picture even though all the pictures on a sheet have the same size. This matters more now that cards can be wanted at a larger size on high-ratio screens, where there are more pixels to scale. Scaling a whole sheet should use the machine's cores and compute the weights once per size. Each picture must still come out pixel for pixel as it does today, and a failure should still be reported.

Today `Resample` does everything for one picture. It builds the column and row `Contributions` with `BuildContributions`, creates an intermediate image `between` of the destination width and the source height, runs `ResampleRows` into it, and then runs `ResampleColumns` into the destination. It catches `std::bad_alloc` and returns false. `kreCardSheet::Scale` calls it once per picture in a loop, so a sheet rebuilds identical weights and allocates a fresh intermediate image for every card, all on one thread. The results are fine; only the cost is the problem.

I want to split the weights from the work. A small `Plan` will record the four sizes and hold both `Contributions`. `MakePlan` builds one. `Apply` runs the two passes, and it recreates `between` only when that image's size doesn't match, so one intermediate image can be reused across pictures. `Resample` becomes `MakePlan` followed by `Apply`, so the single-picture path keeps its result. On top of that sits `ResampleAll`, which takes parallel lists of source and destination pointers. It builds one shared plan from the first pair. A picture whose sizes don't match that plan gets a plan of its own (`Plan::Fits` decides), so mixed lists still come out exactly as `Resample` would make them.

For the threading I split the work by picture, not by row within one picture. Pictures are independent and the plan is only read, so no two threads write the same memory. Splitting rows would mean coordinating both passes around the shared intermediate image. Each thread takes every `count`-th picture starting at its own index, and each gets its own `between`. Results go into a `std::vector<char>` rather than `vector<bool>`, so that neighbouring flags are separate bytes and not bits of one word written from different threads. The calling thread does share 0 itself. An exception escaping a thread would terminate the program, so `ResampleShare` catches `bad_alloc` itself and returns false. If creating a `std::thread` throws `system_error`, the threads already started finish their work and the calling thread does the remaining shares after joining them.

There are several edge cases. Lists of different lengths, a null pointer, or an empty image are refused before any work starts. An empty list returns true. When `threads` is 0 I use `hardware_concurrency`, which can report 0, so I take at least 1. The count is also capped at the number of pictures, and with one thread or fewer everything runs on the calling thread. On failure the destinations may be left part-way; the header comment will say so. The shared plan itself is built under a `bad_alloc` guard.

Other places need to change as well. The header gets the declaration, with `threads` defaulting to 0, and it needs `<vector>`. This file needs `<thread>` and `<system_error>`. `kreCardSheet::Scale` should create all the scaled images first, collect the pointers, and make one `ResampleAll` call, keeping its early false returns. I should probably also check that `<algorithm>` is already included for `std::max`, `std::min` and `std::all_of`.

The test should pin down exact equality with `Resample`. I'll use noisy pictures so that any difference in the weights shows up: several pictures of one size plus one of another size, both shrunk and grown, with Lanczos3, compared pixel by pixel. It should run across thread counts 0, 1, 2, 3 and 8, so that cases with more threads than some shares need and fewer threads than pictures are both covered. A second test should check that mismatched lists and empty images are refused and that empty lists succeed.